In the cost-centre shares window, and in the Isapre grid as well, picking an employee for a row is treated as a repeat when another row already has someone with the same displayed name. Two different employees who share a full name, such as two "Ana Araya Soto", cannot both be entered. The duplicate check should work on the employee, not the name. Picking the same employee again must still be refused with "Ya existe este empleado en la lista".

The duplicate check that runs when a name is chosen in the grid's employee list compares the chosen text with the names already in the grid, so a namesake is refused as if it were the same person. This probably sits in the handling behind FrmPartCCostos::AfterEdit and in the Isapre selection logic. The grid already keeps the employee id in column 0 (the Isapre grid has kIsIdEmpl), and the list carries each id as item data. The fix should take the id of the chosen item, compare it with the ids already in the grid, and write that id into the row. Matching on the displayed text cannot tell the two people apart, and adding more name parts would only make a collision less likely, not impossible.

The test sets up a second employee, ARAYA SOTO ANA with a different RUT, and gives the existing Ana a 60 share in 202403. It checks that Ana is in row 1, then picks list items by id with findData on row 2. Picking Ana again must set cancel to 2 and show "Ya existe este empleado en la lista". Picking the namesake must leave cancel at 1, show no message, and put her id in TextMatrix(2, 0). The Isapre grid gets the same fix and a test of the same shape.